The property panels' X, Y, W and H number fields currently accept any integer between -99999999 and 99999999. This holds for a window's fields and for a page's fields. An operator can type a position or size that a program file cannot hold, such as a window edge far past 16384 of 0. The program then cannot be saved. The fields should refuse such a keystroke as it is typed, so whatever is shown stays within what a program file holds. For pages, this must also cover the output window that grows one pixel past the page at its place on the screen.

Today `addNumber` gives each number edit a fixed validator covering -99999999 to 99999999. `SyncWindowData`, `RefreshPosition` and `onPositionChanged` only write or read values. Nothing ties a rectangle's fields to the limit a program file enforces, which is `ProgramFileLimits::MaxOutputSide`. So a window or page can be typed into a state the writer rejects. The operator only finds out on save, and by then the panel has already stored the value.

The limit is not fixed per field. The allowed origin depends on the length, and the allowed length depends on the origin. I want a per-panel helper that I can call again whenever any of the four values changes. `boundRectFields` takes the four ids and a last-edge point, and works on each axis the same way. The origin ranges from -side up to the last edge minus the current length. The length ranges from 0 up to the last edge minus the current origin. I clamp the inputs first so out-of-range stored values cannot produce inverted ranges. Both ranges must contain 0, because the edits start at "0" and the validator has to accept that. That is why the origin's top is `std::max(0, ...)` and the length's range starts at 0. Negative origins stay allowed because a screen left of or above the first one lies below 0.

`QIntValidator` allows intermediate input loosely, so a digit that overshoots the top is not necessarily refused. I am switching to a `StrictIntValidator`, which probably refuses any keystroke that leaves the text beyond the range. Tests still read it back through `qobject_cast<const QIntValidator*>`, so it must derive from `QIntValidator`. `setNumberRange` finds it with `findChild<StrictIntValidator*>` on the edit, since the validator is parented to the edit, and calls `setRange`. A null edit or a missing validator is simply ignored.

I call the helper after loading a record in `SyncWindowData`, after `RefreshPosition`, and in `onPositionChanged` after `cutToScreen`. The ranges then follow the stored values and each typed change. The default last edge is `kLastEdge`, which is MaxOutputSide on both axes. The page dialog needs a smaller edge, because the output window extends one pixel past the page and sits at the screen origin. `CProgramPageDlg` gets its own `boundPosition`. It subtracts 1 plus the non-negative part of the origin and is called from `SyncPageData` and its `onPositionChanged`. `boundRectFields` takes the edge as a parameter so both callers share the logic. The header gains the declarations and the include.

Tests should type digits through `QTest::keyClicks` and check the results. "20000" should show "2000", and the negative case should behave the same way. A width-dependent edge value should be accepted exactly, and one past it should lose its last digit. The stored record should match what is shown. `ProgramFileLimits::beyondOutput` should report nothing after each step. For pages, the tests should cover a corner origin and a shifted origin such as 100,40. They should also check the height validator's top after the position changes, to confirm the length range follows the origin.